The Play button in the main window has no effect. A disc can be loaded into the track list, but nothing plays it. Pressing Play should start at the first track, or at the current one if there is one. It should show the track's title and the running time on the display panel, move through the list in order, and stop after the last track. When playback ends, the display should keep the last track and show 00:00, not a late time. The app test suite should cover this end to end, using an image disc written out as WAV files.

At present the main window creates a player and loads the track list, but Play is not tied to the list. As far as I can tell, the track list only remembers which drives it has loaded and keeps no per-track rows the player could be handed. So my test has to drive the whole path: trigger the PlayPlay action, watch the panel and the player, and check what actually got played.

The player will hold a pointer to the row it is playing, and those rows belong to the track list inside the app windows. That means the windows must outlive the main window and its player. In this fixture, main is declared before windows, so windows is destroyed first and the player briefly points at freed rows. I will move windows above main, with a comment saying it matches the program, and make the same reorder where the program builds the two objects. I could have had the player drop its current track in its destructor, but fixing the ownership order is simpler and makes the constraint visible in both places.

The time display is fed from the player's timer, which runs on its own thread. The main window should therefore reach the widgets only through a queued call. Times queued just before the end can arrive after the stop and overwrite the 00:00 that stopping writes. I prefer to check whether the player is still playing inside the queued call rather than try to cancel events already posted. The test has to catch this: after playback stops, it keeps pumping events for a further 300 milliseconds and then requires the time text to still read 00:00.

To make playback observable without sound, the test writes settings that enable the disk writer into a wav folder. It sets Playback Mode to 1 and gives the image's drive PlayMode 3, which I expect to mean digital output for that drive. Each played track should then leave a WAV file. A small helper collects the .wav names under the folder recursively, tolerates a missing folder through the error code, and sorts them. The test expects exactly "Track 01.wav" and "Track 02.wav". It first asserts the list has two rows, then that the player is playing and the panel's first line reads "Track 01" right after Play.

The wait loop runs for at most 30 seconds. It pumps events in 20 millisecond slices until the player has stopped and its current track is the second row. This keeps a hang from blocking the suite while still letting the end-of-track events chain one track into the next. After that the panel's first line should be "Track 02" and a screenshot is saved. Pause-resume, the empty list and random order are handled in the main window, but this test pins down only the in-order run and the clean stop.

I am also dropping the per-suite Qt application setup and its include from this file and the display panel test. Probably the application object is now created once for the whole test binary. I still need to check that every remaining Qt test gets it that way.